When a large file is split across threads, every part (and the calling pipeline's own part) gets the full configured stretch, so the mapped memory grows with the thread count. Splitting should stay within the one stretch's worth of mapped memory the run was configured for. That keeps a multi-threaded read from using several times the memory budget a single read would.

Today SplitReader keeps its own stretchBytes_, which AnalysisRun sets from its stretchBytes_. Every part pipeline gets that full value through setStretchBytes. The calling pipeline reads its first range with whatever stretch it already has. Each window is resident while it is read, and all the parts' windows are mapped at the same time. So the resident mapping is roughly the stretch multiplied by the number of parts. The setting is also duplicated between SplitReader and the pipeline it is handed, and the two could drift apart.

I'll drop SplitReader's copy and its setter, and give RecordPipeline a stretchBytes() getter so read() can take the stretch from the pipeline. Each part then gets stretch / parts, clamped to at least 1 with std::max. The pipeline already rounds the stretch down to the mapping granularity, with at least one unit, so tiny values are fine. The calling pipeline reads its range at the part stretch and gets its original stretch back afterwards. Because an early return follows the join, the restore has to come before that return. AnalysisRun must stop calling the removed setter. A test should check that each part, including the caller's, reads with stretch divided by parts, and that the caller's stretch is unchanged afterwards.